Saving the settings does not respect the settings file the user left behind. If the user has made that file read-only, a save should refuse with error 75, "Path/File access error", and leave the file's text and permission bits exactly as they were. If the disk has no room for the new text, the save should fail with error 61, "Disk full". The old file must survive intact, with no half-written or temporary files left beside it. Today neither case reaches the caller reliably, so a user can lose settings or find clutter next to them.

The settings error test already covers a settings path that is a directory, which yields ErrPermissionDenied and leaves the directory in place. It does not cover the file itself. I still need to check how SaveSettings writes. If it writes a temporary file and renames it over the target, then on POSIX the rename ignores the target's write bit. A read-only file would then be silently replaced, and probably lose its permissions too. So the save has to look at whether the existing file is writable before it writes anything. When it is not, it raises 75. That number is not in the error enum yet, so ErrPathFileAccess = 75 and its text "Path/File access error" have to go into the enum and the message table.

For a full disk, every write and the final flush must be checked. Both ENOSPC and EFBIG should map to ErrDiskFull, and any partial temporary file has to be removed so that the old file stays as it was. I can't fill a real disk in a unit test, so the test lowers RLIMIT_FSIZE to 16 bytes. It does this in a forked child, because setrlimit would otherwise cap the test runner itself. The child ignores SIGXFSZ so the oversized write fails with EFBIG instead of killing the process. It then reports through its exit status whether the save raised 61.

The test should pin down several things. The read-only file keeps its CRLF text "[LastFile]", "Name=kept" and exactly the read bits for owner, group and others. The text is unchanged after the failed save in the child. No entry other than the settings file remains in the directory. Before the fork, the owner write bit is added back, so the disk-full case tests the size limit and not the permissions. One caveat is that a run as root may bypass the permission bits, so that case deserves a look.